The Lua start/stop bindings sit half in the flat `qm` namespace and half in `qm::lua`. Their helpers, `retire` and `start_server`, live in plain `qm`, and they call settings functions such as `port_setting` and `lan_mode_setting` that also sit in `qm`, even though those are HTTP concerns beside `server::Server`. The project is moving to one namespace per layer: `qm::http`, `qm::routes`, `qm::host` and so on. This file should belong wholly to `qm::lua` and name its dependencies by the layer they now live in. Start and stop must behave exactly as they do today.

Today the file opens `namespace qm`. Inside it sits an anonymous namespace with `retire` and `start_server`, and then a nested `namespace lua` holding the `start` and `stop` entry points. The helpers name `server::Server`, `server::spawn_wake_thread`, `server::start_server_threads` and `server::LanMode`. They also use a bare `Context`, bare `terrain_budget_setting` and `lan_mode_setting`, and `start` a bare `port_setting`, all resolving in `qm`. Those settings functions are moving into `qm::http`, next to the server types, so the bare names here would stop resolving. The route `Context` is moving to `qm::routes`.

The simplest fit is to make the whole file `namespace qm::lua`, with the anonymous namespace nested inside, and drop the inner `lua` block. The helpers then become internal to the Lua layer. I could keep the old shape and only add qualifiers, but that leaves a split file for no reason. Every `server::` becomes `http::`, `Context` becomes `routes::Context`, and the three settings calls get `http::`. For `start_server_threads` I'm dropping the qualifier and relying on argument-dependent lookup, since its argument is a `std::shared_ptr<http::Server>` and ADL searches the template argument's namespace. That assumes it is declared in `qm::http`, which I should confirm when I build. If the lookup turns out fragile, I'll write `http::start_server_threads` explicitly.

There is one name hazard in the new layout. `start_server` in the anonymous namespace and `start` in `qm::lua` must not collide with anything the headers bring into `qm::lua`. Unqualified helpers such as `is_absent`, `lua_string_arg`, `number_arg`, `boolean_arg` and `push_string` are probably already in `qm::lua` or reachable from it, and that needs a check. The `platform::` calls still resolve from `qm::lua` through the enclosing `qm`.

Elsewhere, the settings header and source move to `qm::http` and gain `platform::`, `base::` and `host::` qualifiers. The settings tests and the benchmark need the new qualifications too, and any other callers of the old bare names need a look. No behaviour changes, so the existing tests are the check. The settings tests should still pin down that the port range is 1024 to 65535 with `http::port_message` on failure, and that the budget is clamped. A build of the Lua module confirms that `start` and `stop` are still exported under `qm::lua`.